The outcome test design covers many ways a run can go wrong, but not two of them. The first is a caller that has already written its own error line and then needs the emergency exit, without the controller adding a second line. The second is a sink that throws a std::exception whose what() returns null. Turning a null pointer into a std::string is undefined, so the escaped-exception handler can crash. Both cases should give a clean failed run, and the design should be able to trigger each one by name.

This program picks its scenario by name and rejects any name that is not in its `known` array. In `sink_a`, each scenario acts once the second frame has arrived, that is, when `i` is 1. Both new cases belong there, next to `sink_throws`. `null_what` throws a small exception type derived from std::exception whose what() returns nullptr. That breaks the contract, which is the point: the controller's `stopForEscapedException` should replace the null with fixed text. An empty runtime_error would not reach that path, because its what() is an empty string, not a null pointer. `end_simulation` calls the bare `Simulation_controller::endSimulation()` and nothing else. I do not use the message-taking overload, because that one writes its own error line first, and what I want to check is that the bare exit writes only its two lines. After the call the sink loops back to wait for its next frame, and I expect the run to stop there. I add a comment saying so.

Both names go into the header comment and into `known`, otherwise the run refuses them. For the test, the two scenarios should exit with status 1 and leave OUT/A and OUT/B marked as not ended. For `end_simulation`, standard error must hold exactly the two emergency lines, and the log must not contain "Tarvel has requested". For `null_what`, standard error must have one error line that names `a__sink.testbench_in_thread` and carries the replacement text.